Support reactions can only be had by solving every load case again from the entered loads, even when the beam's polynomial has already been built from those same solved slots. The built beam should keep what the supports need from each load, so reactions can come from it and always agree with the diagrams.

Today CalcReactions loops over the loads and calls SolveSlot for each one. It then clears the mirror, evaluates SlotValuesAt at x = L, and sums the left values (Shear0, -Moment0) with the right values (-V, M). It adds the mirror image with its sign, and for 802 and 902 it adds the force that was moved to the support as a couple. BeamPolynomial::Build already evaluates every slot at its last point, which is L, but it keeps only the sum. It also forgets each slot's solution, its load code and the overhang force (savedP in SolveSlot). So I add code and overhangForce to SlotSolution, set them in SolveSlot, and have Build keep the slots and each slot's own end values, bounded by kMaxSlots. Build resets the count when it fails.

The end value must leave out the mirror image, because the reaction sum adds the mirror itself with swapped ends. For a slot with no mirror the value already computed is correct. For a mirrored one I evaluate that slot's forms again at L. I pull the summing out of CalcReactions into a helper, AddSlot, so that both paths share the mirror and overhang rules, and absent supports are zeroed the same way. A test should probably check that reactions taken from the polynomial equal CalcReactions for every support type, including mirrored cases and cases 802 and 902.